On a screen whose shape is not 4:3, such as a 5:4 monitor or a wide display, the designed windows are stretched over the whole screen, each direction by its own factor. Circles become ovals and pictures and text are distorted. By default the program should keep the design's 4:3 proportions. It should use the largest 4:3 area centred on the screen, with the margins on either side painted in the colour of the window in front. Users who prefer the old fill-the-screen behaviour should be able to ask for it with a --stretch command-line option.

Right now the Stage is a plain white, auto-filled widget, and forms are its direct children. Form::maximize sizes a form to the whole stage. ScaleForm computes ScaleX and ScaleY from the stage size divided by DesignWidth and DesignHeight. It skips rescaling when either factor is exactly 1. So any screen that is not 4:3 distorts the forms, and a screen matching the design in only one direction is not rescaled at all.

I'll give the Stage a child area widget that forms parent to, and I'll recompute its geometry in a placeArea called on construction, on resize and when setStretch changes. When stretching, the area covers rect() and the two scales are independent. Otherwise I take the smaller of the two ratios, size the area to the design times that factor, rounded, and centre it. The Stage then exposes scaleX and scaleY, and ScaleForm reads those instead of deriving its own. The early return becomes "both factors are 1", so a stretched stage still fills the screen when only one factor happens to be 1. The Stage paints its margins itself with the top form's BackColor, or white when nothing is open. activateTop calls update() so the margins follow the window in front.

Form's constructor, maximize and the tests that compare form geometry against stage.rect() must switch to the screen area's size. Tests should pin that a 5:4 stage yields a 1280×960 area with maximized forms matching it. The math fixture needs a screen size and a stretch flag so both modes can be exercised. I also need to register the option in main.